The XML open dialog builds its whole node-browsing interface by hand: the Struct/File switch, the node tree, the raw file view, the value-node and record-count labels, the sublevel and record-on pickers, the preview grid, and all the event wiring and stored-setting selection that go with them. Any other dialog that opens tree-shaped sources would need the same interface and would have to copy all of it. I want this shared interface and behaviour defined once, so tree-shaped source dialogs can reuse it. The XML dialog must look and behave exactly as it does now.

Right now the TOpenXmlDlg constructor passes the format to TOpenSourceDlg and then builds everything itself. It lays out cbbShowAs, tvNodes and edtFileContent on the left. On the right it puts a grid holding lblValueNode, lblRows, cbbSubLevel (filled with 1 to 10) and cbbRecordOn. grdData goes below. It then connects the combo and tree signals. Each handler except the Struct/File one is wrapped in a local `guarded` lambda that passes exceptions to ReportException. The sublevel and record-on handlers return early while FUpdating is set or LoadedFile is empty. The class also carries NodeExpanded, FillRecordOnList, FindChildNode, SetValueNodePath, SelectSubLevel and SelectRecordOn. None of these rely on XML. The only XML-specific call among them is Reader->GetRecordOnChoices() inside FillRecordOnList.

The problem is that none of this is reusable. A second tree-shaped source would have to copy about a hundred lines of layout and wiring. The copies would then drift apart, and the event guards are exactly the kind of detail that gets lost in a copy. So I plan a TOpenTreeSourceDlg base that sits between TOpenSourceDlg and TOpenXmlDlg. It will own the controls, the signal connections, the generic helpers and a ClearPreview that resets grdData to a single row and column. That reset is currently inlined in LoadDataFile, and LoadDataFile will call ClearPreview instead. The parts that depend on the format remain in the XML dialog: LoadRootNode, LoadChildNodes, NodeChanged, PreviewData and ExpandToValueNode. The base will call these as virtual hooks.

The one XML-specific dependency in FillRecordOnList becomes a small override, RecordOnChoices(), which returns Reader->GetRecordOnChoices(). The shared FillRecordOnList can then keep its current logic unchanged. It keeps the FUpdating guard, remembers the current record-on text, rebuilds the list and restores the remembered item, falling back to index 0. I considered having subclasses fill cbbRecordOn themselves. I decided against it because every subclass would then have to redo the remember-and-restore logic and FitComboDropDownWidth.

The base constructor should not build the controls or wire the handlers. I can't be sure the base is finished being set up at that point, and the handlers dispatch to virtuals. The derived constructor will instead call CreateNodeControls() right after the base has been constructed. That keeps the order explicit, and each subclass decides when the controls appear.

Several things have to carry over exactly. The object names cbbShowAs, tvNodes, edtFileContent, lblValueNode, lblRows, cbbSubLevel, cbbRecordOn and grdData stay the same, because lookups by name probably depend on them. The stretch factors stay, and the sublevel list still runs from 1 to 10. The "Can not set SubLevel to " and "Can not set Record On " messages stay the same. The handlers must still be guarded through ReportException. NodeExpanded still loads the children and then makes the expanded node current. The header for TOpenXmlDlg needs its base and member declarations updated. Members such as FUpdating, LoadedFile and ValueNodePath probably move to the base, and that still needs checking. The QFontDatabase and layout includes are no longer needed in this file.

Tests should check that the dialog still shows the tree by default and switches to the file view when Struct/File changes. Changing the sublevel should refill record-on while keeping the previous choice when it still exists. No preview should run while updating or before a file is loaded. Expanding a node should select it. Stored sublevel and record-on values should be applied, with the same error message when a value can't be set.